The vertical text in the popup menu's side margin ("Integrador Vesko v. …") is always drawn in Segoe UI at 9 points. On desktops where that font renders wider, or in short menus, the end of the text runs past the top of the margin and gets cut off. The margin should still show the whole version string, which matters for support. It should stay at 9 points where that fits and shrink only slightly when it does not, never below 8.

Right now `PopupMenuDrawMargin` builds a Segoe UI font at a fixed 9 points. It translates to the margin's bottom-left minus 5 pixels and rotates by -90 so the text runs upward. It clips to the margin rect, so any text longer than the margin's height minus that 5-pixel offset is silently chopped off. The width of "Segoe UI 9" depends on what the platform substitutes, so the fit cannot be assumed. I want a small static helper that takes the margin height and returns the font. It starts at 9 points and steps down in half-point increments to 8, stopping at the first size whose `horizontalAdvance` of `TextoMargem()` fits within height minus the base offset. If nothing fits, it returns 8 and we accept clipping rather than unreadable text. I keep the size range and offset as named constants in the header. The translate call then uses the same offset constant, so measurement and drawing cannot drift apart. A static function lets tests check the result without painting a menu. This mirrors the step-down approach I'm using for the log header captions.

A test should check a few things. A tall height yields 9 points. A height just too short for 9 yields something between 8 and 9 that fits. A very short height bottoms out at exactly 8. QFontMetrics needs to be included.